Report and register windows open with the keyboard focus on an output option, not on the window's first field. A Space typed straight away can then pick the printer. Tab also runs through the frame's controls in whatever order they were built, not from the top of the page down. Each such window should open on its first field, as document windows do, and Tab should follow the page. Separately, a file name made only of blanks should be refused the same way as an empty one.

Right now the frame does nothing about focus when it is first shown, so Qt's default chain decides where the keyboard lands and in what order Tab moves. The frame's own controls (the output group, the controls below it, Ok, Close) are created alongside the dialog's boxes, so they can come first or sit in between. In chosenOutput, the only check on the typed name is isEmpty(), so " " or " \t " gets through as a file name.

I want to set the order once, on the first show. A guard flag is needed so that hiding and reshowing does not move the focus again. The order comes from walking the existing focus chain and keeping the widgets the frame holds that accept focus. A compound control such as a date picker counts once, by its outer widget. Then I stable-sort the list into four sections: dialog boxes, the output frame, the belowOutput layout, and Ok/Close. Because the sort is stable, each dialog keeps its boxes in the order it gave them. Options that are not chosen have to stay in the list, since Qt only excludes them until one is selected. The first stop that takes Tab focus, is enabled and is visible gets the focus. The alternative was for every dialog to call setTabOrder itself, which would spread the same rule across many dialogs. The name check moves to report::NamesNoFile with a shared message, so the dialogs that override Ok can use it too.

The tests should check the following. Each menu-opened window has its named first box focused. The last stops in the chain are the three options, the name box, Ok and Close. Blank names are refused with the same message and the focus goes to the name box, while names with inner or leading spaces are passed on exactly as typed.